Settings are written straight to the store's file. If something other than a regular file takes that file's place after the store is created, saves should not go to it. The save should fail once with a clear error. The new value and the earlier ones should still be readable, and later saves should keep working in memory.

Right now `SaveSetting` inserts into `m_memory` only when `m_file` is null. Otherwise it writes through `QSettings` to `m_fileName`, and the header promises the value is durable when it returns. The store probably checks the path for a special file only when it is made, so a swap done later goes unnoticed. The next write would then go to whatever now sits at that path. I plan to run the `isSpecialFile` check at the top of `SaveSetting`. When it hits, a new private `keepInMemory` copies every key from `m_file` into `m_memory` under the `kDisplayName` group and then resets `m_file`. After that the method stores the new value in memory and throws `specialFileProblem`.

Throwing on every save, or reopening the file, would either repeat the error or touch the odd file again. Dropping to memory makes the throw happen once. Since each write was already synced, resetting the `QSettings` object should neither read nor write the path. The header comment needs to say this. A test should replace the file after construction, then check four things: the first save throws, the earlier values and the new one are still readable, a second save does not throw, and the thing at the path is left alone.